The screenshot program, which photographs the GUI's windows and dialogs for the documentation, has no picture of the new "Chapter names..." dialog. The docs need a shot of it with realistic names filled in, including one left empty so its grey template text shows.

The screenshot main already drives the main form through several states, resizes it for the minimum-width shot, and photographs the About box by scheduling a timer before clicking the button that opens it modally. The chapter names dialog opens the same way, from the bttChapterNames tool button, so the same pattern fits. I queue a QTimer::singleShot, click the button, and in the callback take QApplication::activeModalWidget(). I fill edName1 through edName4 with a plain name, an empty one, an accented name containing "&" and "<>", and a Cyrillic one. I let it Settle, shoot it over the screen with ShootScreenOver, and close the dialog. Driving the real button keeps the picture honest to what users see.

Edge cases: the shot has to come after the window is restored to its normal size, not during the minimum-width state, so the dialog centres over a normal window. Closing the dialog rather than accepting it leaves the form's names untouched for the later shots. The code needs QLineEdit included. The empty second field is what makes the grey placeholder template visible in the picture.